The CD-Text window takes its locked state from a flag on the main screen and its undo history from the screen's undo manager, not from the project. A reopened proofed master should open its CD-Text read-only because the project itself is locked.

Today the CD-Text window test locks the project by setting screen->projectLocked to true, and its fixture clears history through screen->getUndoManager(). That flag is a lever only the screen holds. It says nothing about how a project really becomes locked, which is by reaching a proofed stage. So the window and the project can disagree: a master that is reopened after its test CD was burned might still get editable CD-Text. I want the lock and the undo history both read from the Project. The test then reaches the locked state the way the app does, by restoring the project to ProjectStage::testCdBurned as a reopened master, and clears history through getProject().clearUndoHistory().

This reaches past the window. CDTextSheet should probably be built from the Project alone rather than from a disc, an undo manager and a lock. Its tests need to own a Project and fill that project's disc. The "Edit Again" command should get its own ID rather than share 0x2010 with "CD-Text...". The menu and command-list expectations then need updating. The locked test should pin that the songwriter "Written" is shown and that nothing the user does in the window changes it.